Uninstalling never removes a program group it created, even when the group is left empty. That is because the shell is never asked what a group holds. An empty group created by the install should go when the shell confirms it is empty. It should stay when the shell cannot say, as Wine's cannot, since it may hold other programs' items.

Today the ProgramManager interface can only send commands through Execute(). The undo side therefore cannot learn what a group holds, and it keeps every group. To decide, it has to ask the shell through a DDE request on the PROGMAN topic. "Groups" lists the names, and a group name returns a header line plus one line per item. The in-memory fake has to answer the same way for the uninstaller tests. It lists the groups from groups_, and for a group it gives "name",name.GRP,count followed by "caption","command line", with every line ending in CR LF.

Wine's shell answers "Groups" and nothing else, so I am adding describesGroups to the fake. When it is false, the fake returns false for a group and behaves like Wine. A missing group, an un-begun shell or a shell that is not answering also give false. Tests should cover both modes: a group that holds other items stays, an empty group goes, and under Wine-like behaviour every group is kept.